The writer's own column-letter code handles at most four letters and silently drops the leading letters of wider columns. It also disagrees with the model's column naming. Cell references and column names should come out correct and identical everywhere, for any column a caller passes, including columns past the sheet's last one.

Right now `append_column_letters` in the writer builds letters into a four-char array. Its loop is guarded by `n < 4`, so a column needing five or more letters loses its most significant ones and produces the wrong name. `XmlOut::cell_ref` calls it to build every reference. `model::column_letters` implements the same bijective base 26 separately. Its array holds only three chars and its loop has no bound, so any column past ZZZ would write past that array. I don't want two copies that can drift, each failing differently off the sheet.

I'll size the model's array to eight chars, enough for the seven letters any int32_t column needs. The writer will delegate to it: `append_column_letters` becomes a thin wrapper, kept because other callers probably still use it, and `cell_ref` uses the model function directly. A test should pin A, Z, AA, XFD, ZZZ, AAAA and INT32_MAX − 1, which should give FXSHRXW.